The GUI window classes still carry opaque names like Frm1, FrmCode, Frmpas2, Progress and FrmkLID, which say nothing about what each window does. That makes the tests and the code hard to read and search. Each window should get a descriptive name that matches its role: main window, subject lookup, paper answer sheet, download window and so on. The tests should refer to the windows by those names, with unchanged behaviour.

This test file drives the subject lookup window. It builds one directly with the context and kTerm, calls load and show, and waits for it to become active. It also opens the main window, checks that command4 is enabled and checks that the modal widget that appears is the lookup and that it is modal. Today it refers to both classes by their old names, Frm1 and FrmCode, and includes their headers under app/gui. The classes themselves are being renamed across the project, to MainWindow and SubjectLookup here, with matching header names. So this test has to follow the new names or it will not compile.

The change here is purely mechanical. I update the two includes, the type of the win member, the make_unique call, the local main-window variable, and the qobject_cast target used inside the singleShot lambda. The child-widget object names, kTerm and the prompt texts stay as they are, so the checks keep exercising the same behaviour. The qobject_cast matters most: if it still named an old class, it would either fail to build or quietly find nothing. The other test files are renamed the same way, including snapshot names in the download test. I still need to check the build files and any remaining references to the old names.